Several desktop source files each define their own private helper that converts GBK-encoded text to a QString, some taking std::string_view and some a const std::string&. The conversion should exist once and be shared. Separately, TradeWindow::askMarginRate scans logged-in accounts by hand and should use the order entry's own account lookup.

Today each file keeps its own anonymous-namespace fromGbk that wraps gbkToUtf8 in QString::fromStdString. The bodies are the same, but the signatures differ: this file and the ticket-panel file take std::string_view, while two others take const std::string&. I am putting one declaration in a shared header, app/qt_text.h, taking std::string_view, since std::string converts to it at every call site. Each file includes that header and drops its local copy. The platform/gbk.h include stays, because toGbk and other callers still use utf8ToGbk and gbkToUtf8. I need to check that no file still has a local fromGbk, which would clash with or shadow the shared one, and that the header is added to the build.

In askMarginRate, the code walks loggedIn(), which builds a vector of pairs, and matches accountIndex() against storeIndex. m_entry already provides transportOf(storeIndex), so I call that and skip the lookup when it returns null. This keeps the old behaviour, where a missing account did nothing. A test should check that the lookup runs for a logged-in index and does nothing for an unknown one.